When a PPMA (plain P3) file has a bad magic number, the header error prints the offending word raw, so control characters or non-ASCII bytes reach the terminal as-is. The message should show those bytes readably, matching how the BMP reader reports a bad magic.

Today take_magic collects the first word up to a NUL or whitespace into `magic`. If it is neither "P3" nor "p3", it streams that string straight into the report. A binary file, or a file of another format, can start with arbitrary bytes, and those bytes go unescaped into the fatal message. The BMP reader already had its own loop that prints 0x20..0x7E as characters and anything else as \x plus two uppercase hex digits. That loop is being moved into a shared print_escaped in common/escaped.hpp, so I will call that helper here rather than copy the loop. I pass `word` as unsigned char and `magic.size()`. The span is exactly the collected bytes and cannot contain a NUL, so the length is right.

report() probably returns std::cout, since the helper and the closing quote write to std::cout directly. That needs a check, or the parts could land on different streams. Separately, common/huge_pages.hpp is being folded into common/platform.hpp, so the include changes with it.

A test should feed a file whose first word holds a control byte and a high byte, and expect \xHH escapes inside the quotes while printable characters stay literal.